Several database test suites each repeat the same loop over the built-in demo SQL files, running each one and asserting on failure, with some suites filtering by file name. We want one shared way to load all or selected demo files, so the duplicated loops and the migrations include go away.

Today the invoice print window suite's SetUpTestSuite iterates data::builtinDemoData(), calls data::runSqlFile on db().conn() for every file, and asserts with the file name and error. The new-invoice, subscriber, desk and demo-ledger tests copy the same loop, and some add name filters: exact names, or a "10" prefix via rfind. The only reason to include data/migrations.h is to reach builtinDemoData.

I'll put a loadDemoData(TestDatabase&, predicate) into the test support db helpers. An empty std::function means every file. Files run in the builtin order. It returns "" on success, or "name: error" for the first file that fails. I return a string rather than asserting inside, because ASSERT_* only works in void functions and the callers should keep reporting the failure. So callers use ASSERT_EQ(..., ""), which prints the message when it fails. The header needs <functional>. The ledger test used to run the files in its own listed order. It now runs them in builtin order, which I should check is still valid. The tests should still load data and pass.